Each FileRun stores the earlier name of a file that is reached again through a symbolic link, though that name only matters at the moment the run is skipped. The per-run field should go, and the duplicate should still be reported as "the same file as …, handled once" and skipped.

Today forEach copies names.sameAs[i] into run.sameAs for every run. It then tests that copy to decide whether to log "the same file as %1, handled once" and mark the result Skipped, or to call perFile. That makes sameAs part of FileRun's state for the run's whole life, even though it probably serves only this one branch. Keeping it invites later code to rely on it. I will read the entry straight from names.sameAs in an if-with-initializer, bound as a const reference named first. That keeps the value scoped to the decision. I will also add a short comment saying that a file named again through a symbolic link is written once, since the intent is not obvious from the names.

otherNamesWritten is still copied onto the run, and the message text and the Skipped result stay as they are. The field also has to come out of the FileRun declaration. I still need to check the rest of the project, reporting code in particular, for any reader of run.sameAs before dropping it. A test should check that a file given both directly and through a symlink is written once. The second name should be skipped with the message naming the first, and the first should be processed normally.